A player who has started a game has no way to abandon it. They must play through all generations, or the game has to end on its own. A game in progress should be able to end at once when the player wants it to, after a confirmation. No score is recorded and nothing is entered in the high scores, and the plants can still be looked inside afterwards.

Today GameSession only ends a game through resetGame, or when play runs to its natural end, for example an all-green field, which also shows a notice. resetGame runs reset() under Handler::Game without checking whether a game is under way. So the window needs a guarded entry point: giveUp does the same reset, but only while the controls show advance shown and enabled and select-all enabled. That is roughly generations 0 to 3, while the player may select. At any other time it does nothing. I make the condition a static GameSession::canGiveUp taking a ControlsState so the window can enable its menu item from the same rule instead of duplicating it.

The confirmation belongs in the window, not the session. The window asks with a Yes/No box whose default is No, then calls giveUp and teaching_->afterStep. The session test should pin down several things. Giving up before a game starts is silent. Giving up mid-game clears the field and emits no notice, high-score or sound lines. The generation returns to 0, start and the explanation are shown again, and nothing is inserted. canLookInside stays true, and a second giveUp is silent.